The corpus and whole-document tests each carry their own helpers for reading a file and for listing the pages in a corpus folder. Other test files need the same reading, so these copies drift apart and pad the file. I want this file to use one shared way of reading files and loading the corpus pages as name-and-content pairs. Both tests should also be shorter and easier to follow: no one-off struct for three documents, and a plain check that the converted output's second line starts with the document type. The same pages and documents must still be covered.

Right now the file defines ReadFile, which slurps a path in binary through an ifstream, and Files, which walks a folder, keeps entries with a given extension and sorts them. The corpus test calls Files on QUENDA_SHARED_DIR plus "/corpus/html" with ".html", reads each page, and names failures by path.filename(). The documents test builds a small Document struct of path and stable flag and reads the ".html" and ".xhtml" siblings with ReadFile. Other test code in the project reads files too, and the reference steps source is about to take on filesystem and stream work. So the sensible home for one ReadFile and one corpus loader is the shared test namespace, and this file should simply call test::ReadFile and test::CorpusPages.

I want CorpusPages to hand back pairs of name and content, so the loop becomes a structured binding over name and page. Failures then print the name directly. It should keep the old behaviour: only ".html" files, in sorted order. The assertion of at least 300 pages stays, so an empty or wrong folder still fails loudly. Passing QUENDA_SHARED_DIR "/corpus/html" as adjacent literals assumes the macro expands to a string literal. I need to confirm that in the build definitions.

The inner compat loop gets simpler. Today fast is always computed. The literal comparison runs only when the text is at most kLiteralLimit, and CompleteListsMatchesLiteral runs for compat pages whatever their size. I am restructuring it to break out once the text exceeds kLiteralLimit. Then I compute fast, compare it with ReferenceNormalizeTagsText, assert that either compat is false or the lists check holds, and count the comparison. One consequence needs stating plainly: on pages above the limit, neither NormalizeTagsText nor the lists check runs in this loop any more. Those pages are still exercised through OnlyEndTagsInserted and the pipeline run. The compared counter still rises once per compat value on small pages, so the 600 threshold means the same thing.

The doctype check currently finds the first "\r\n" in b.Text(), asserts one exists, and compares the next 15 bytes with "<!DOCTYPE html ". Using b.Line(1).substr(0, 15) says the same thing more directly, assuming Line is zero-based, which the "second line" in the test's comment suggests. I still need to check what Line returns for a buffer with a single line. The old explicit ASSERT_NE on a missing break goes away, and an out-of-range line should yield an empty string rather than fail badly.

For the documents, a range-for over three path literals converted to std::string replaces the struct. QUENDA_SOURCE_DIR + path relies on the macro being a literal and path being a std::string. The stability flag becomes !path.ends_with("oddities"). That needs C++20, and it encodes the fact that only the odd page is not stable under a second conversion, which the comment above the test explains. The non-empty assertion on input and expected stays, so a mistyped path still fails rather than comparing two empty strings.

Once the helpers are gone, the algorithm, filesystem, fstream and sstream includes are no longer needed here. The shared header has to declare ReadFile and CorpusPages, and their definitions go into the reference steps source, which gains those includes. The test should pin down that the corpus still yields at least 300 pages and that the compared and inserted minimums hold. It should also confirm that the sample and frames documents convert to their expected XHTML and are stable, while oddities is compared once.